Copying a large range out of a mapped file into caller memory currently costs far more system calls than it needs to. The range is split into fixed 8 MiB pieces, and for destinations of 1 MiB or more each piece is also preceded by an madvise call asking the kernel to populate the destination. I want a large copy to move in as few reads as the kernel allows, without the extra advice calls. It must stay correct for ranges longer than one read call can move. This matters because large tensors are read through this path.

Today `FileMapping::copy_out` works out the file offset from `p - data()` and loops while bytes remain. Each pass takes at most `kCopyPieceBytes`, which is 8 MiB. When the whole request is at least `kPrefaultMinBytes` (1 MiB), each pass first calls madvise with `MADV_POPULATE_WRITE` on the destination, from its page start to the end of the piece. Then it preads that piece, retrying on EINTR and returning `io_errno` on other failures. The comments give the reasons: populating fresh memory in one call should beat faulting it in page by page inside the kernel's copy, and small pieces should let read-ahead on a cold file overlap the work.

I don't think those reasons hold well enough to justify the cost. Every 8 MiB of a large tensor pays for two system calls. The populate call touches every destination page, and the read copies into the same pages straight after. The advice is also best effort, since its result is ignored. The simplest fix is to give pread as much as it will take. So I'll drop the prefault and the piece size, and cap each read only by what a single read call can move. Linux stops a single read near 2 GiB, so I'll cap it at 1 GiB. That is comfortably under the limit and still makes huge copies take only a few calls. The existing loop already copes with a read that returns less than asked for, so the cap only needs to be an upper bound. Tuning the piece size instead would keep the extra calls and the guesswork about read-ahead.

With `copy_out` no longer taking page starts, the `page_start` helper has one caller left, `will_read`. I'll fold the page-size mask into `will_read` and drop the helper. `will_read`'s piecewise advice over `kReadAheadPieceBytes` stays as it is. The madvise include may still be needed by `will_read`, so the headers need a look before anything is trimmed.

Tests should check that copies are byte-exact for a small range, for a range above the old 1 MiB threshold, and for a range spanning several of the old 8 MiB pieces. They should also start at a non-zero offset and an unaligned destination. A range above 1 GiB is probably too costly for routine runs, but the loop logic for short reads and EINTR should still be exercised where the test setup allows it.